The full-frame benchmarks only measure a window whose UI scale is set on the context. A high-density surface, where the scale sits on the surface itself as a device scale, is not measured at all. Before, such surfaces skipped the kept bitmaps. Now they are meant to keep their own, and panels, display wells and drive bays are kept as well. I want the benchmarks to show how a device-scaled frame performs, both with bitmaps kept and with everything drawn afresh, so that the gain, or any regression, can be seen.

Today `Frame` builds a surface `scale` times the logical size and calls `cairo_scale` on the context. `BM_FullFrameHiDpi` therefore covers only the context-scaled path. The caching code in `paint_cached` used to draw directly onto surfaces with a device scale. It is now being changed to fold the surface's device scale into the key, and to keep panels, wells and drives too. A benchmark is the one place where that new path gets timed on a whole frame.

I will give `Frame` a second flag. When it is set, the flag calls `cairo_surface_set_device_scale` on the surface before `cairo_create` and skips `cairo_scale`. The default stays one scale with no device flag, so the existing benchmarks build exactly what they did before. Adding a second frame type would duplicate the sync and teardown. A flag keeps the two high-density variants side by side in the same struct, which I prefer.

I will add two benchmarks at scale 2. One runs `full_frame` normally. The other wraps the loop in `gfx::keep_bitmaps(false)` and then `true`, the same toggle the tests' `fresh` helper uses, so every panel, well, bay and the background is drawn afresh. Comparing the two isolates what the kept bitmaps save. The toggle must be restored before `f.sync()` and before the next benchmark runs, or later results would silently measure uncached drawing. Correctness is not a benchmark's job. The new tests check that a high-density copy matches a fresh drawing, within one level per channel for panels.